The front end can cap the number of worker threads, but it cannot cap the SIMD instruction width the filter uses. The run always uses whatever the processor supports. Users and testers need a setting that limits vector width, for example to compare code paths or work around a problematic instruction set. The filter should never exceed what the processor actually has.

Right now this file holds only one front-end knob, requestedThreads, which is set through setRunThreads and resolved by runThreadCount. That function clamps the request, or hardwareThreads() when the request is not positive, between 1 and kMaxThreads. Nothing lets the front end choose the SIMD level, and the source image buffer gets no level at all in doStart. I'll mirror the thread pattern: a static widest level that defaults to Avx512, a setter, and a resolver that takes the minimum of the request and processorSimdLevel(). Taking the minimum means a request wider than the hardware quietly falls back to the hardware level and never runs unsupported instructions. This relies on SimdLevel being ordered from narrow to wide, which I still need to confirm.

In doStart, after resetImageBuffer, I assign run->source.simd from globals->plan.simd. Building the plan probably calls runSimdLevel, and I need to check that. The kernels also need to read the buffer's simd field. A test should confirm the resolved level never exceeds processorSimdLevel and honours a narrower request.